The command-line session runs out of a scratch folder that is discarded when the process ends. Its settings and user-store writes still take the full durable-save path, flushing each write through to the device. That effort buys nothing for files that vanish anyway. Writes there should skip it, while normal sessions keep their durability.

Today StartUp sets SettingsFileName from SettingsFilePath and opens s.Settings on env.UserConfigDir. Every settings save treats these files as permanent: the saves in Close, RestoreSettings and ComposeProject, and the user.ini store behind UserStore::Open. The CLI session points CurrentDir and UserConfigDir into its scratch folder. StartUp has no way to know those folders are throwaway, so it pays for durable writes on files nobody will keep.

The knowledge belongs in StartUpEnvironment, which already describes the folders. Only the CLI sets it true, so the default stays false. StartUp turns it into a session field, SettingsDurable, that the SaveControlSettings callers pass through. It also hands the inverse to Settings.Open, which forwards it to the ini file's durability setting. Open's durable parameter defaults to true, so other callers keep their current behaviour. The stale-temporary cleanup should stay unchanged, since an interrupted save can still leave temporaries. Tests should check that a default environment keeps durability on for both the settings file and user.ini, and that the CLI turns it off for both.